JSON files that come from outside the program, such as result files, side files and the save journal, are capped in bytes but not in how many values they hold. A file within that byte cap can still make the parser build a very large document and use a lot of memory. Each such file should be refused before it is parsed into memory once it holds more values than any document the program or the office ever writes.

Today ReadFirstReportTest calls PartitionFiles::Read to get the bytes of a regular file of at most CdmFileNames::MaximumFileBytes, then runs QJsonDocument::fromJson on them with no further check. The byte cap limits file size, but JSON is compact: short tokens such as "0," become full values, so the parsed structure can cost far more memory than the file. The cause is that the byte cap is the only check between the file and the memory it uses. A smaller byte cap would not help, because it would reject real files and still leave the ratio of values to bytes unbounded.

I am adding one helper that reads the file and returns the document, keeps the ReadResult enum so each caller's switch stays as it is, and turns an over-limit document into a parse failure. Here that leaves an empty document, so the empty "tests" check returns an empty object, the same as for malformed bytes. JobManager, FirstTestOf in the report generator, MetadataManager and SaveJournal need the same swap. Tests should pin a result-file-shaped document at the value bound being accepted and one value more being refused, and the same for an object with many members. Under a sanitizer build they should also check that the heap peak stays small when a document is refused.